Progress dialogs don't say what they are working on. Split a big file, or join one back together, and the window gives no hint which file is being handled or whether it is splitting, checking, repairing or assembling. That is confusing when a long job runs in the background, and it matters more for screen-reader users, who hear only an unnamed dialog. Each progress window should carry a short title naming the job and the file, such as "Splitting movie.mkv". Screen readers should also be able to read the text in the program's message boxes properly, starting from the first box shown.

Today every operation in frmMain builds a ProgressPresenter from only the parent window, a Direction (Writing or Reading) and progressDelay. SplitFile and SplitFile2 each make one for Writing. AssembleFile passes prepareAssembly a factory that picks Writing or Reading from its `writing` flag, then makes a Reading presenter for the assembly itself. Nothing about the job or the file reaches the presenter, so the dialog cannot name them. The fix is to give ProgressPresenter a fourth constructor argument, the title text, and supply it at each of these call sites. The presenter has to set that as its window title. That lives in the presenter's own source, which I still need to change and check.

I want one small helper in the anonymous namespace that turns a verb and a path into the title: the verb, a space, then QFileInfo(path).fileName(). Only the base name goes in, because a full path would make a long, noisy title and would add nothing for a screen reader. The verb is a plain ASCII literal, so QString::fromLatin1 is fine. The file name stays a QString throughout, so non-Latin characters in names survive. I could have built the string inline at each site, but four nearly identical concatenations would drift apart. A helper keeps the "Verb name" format in one place.

The verbs follow what the user is actually waiting on. Both split paths say "Splitting". Inside prepareAssembly, the factory's `writing` flag marks the repair pass, so a writing presenter says "Repairing" and a reading one says "Checking". The final join says "Assembling". Every title in AssembleFile uses the file the user chose, not the derived prefix, because that is the name the user recognises.

The lambda now captures Filename by reference as well as `this`. That is fine if prepareAssembly only calls the factory while it runs, which I believe it does, since AssembleFile waits for its result. I should still confirm that it never stores the factory. If a path ends without a file name, fileName() returns an empty string and the title would be just the verb. That is acceptable for an edge that the file pickers shouldn't produce. The demo program that stages a split in mid-flight also constructs ProgressPresenter directly, so it needs the new argument too, and a title like "Splitting holiday-2026.mkv" keeps it realistic. Any other caller of the constructor needs checking in the same way, unless I give the parameter a default.

For the message boxes, accessibility interfaces in Qt are created the first time something asks for them and then kept. Whatever factory provides read-only box accessibility therefore has to be installed before any box exists. That means calling it in the frmMain constructor right after initIconResources and before the QtMessageBox is created. If it were installed later, a box shown early might keep a default interface for the rest of the session. The order is the point here, and I will leave a comment saying so.

Tests should pin the exact title each operation produces: "Splitting" plus the base name for both split modes, "Checking" and "Repairing" for the two factory branches, and "Assembling" for the join. Each should use only the base name, never the directory. A further check should confirm that a message box created right after the main window exposes the read-only accessible interface.